If a file import finishes just as a mix export starts, the export goes wrong. The export begins with one set of tracks, but its later steps read the live track list, which the late import has already grown. The new track can end up half in the export, and the export's bookkeeping of outstanding renders no longer balances, so it may never finish. An export should contain exactly the tracks present when it started. A track that arrives later should simply join the player afterwards, and the export should still complete and report success.

Today startMixExport walks ui.audioView->audioTracks and calls s.audioGroup.enter() once per record. That call comes before the check for a missing audioFilter, so even filterless records enter. It also counts the tracks that need a pre-render. The actual render kickoff happens later, in a MainQueue::async block, which walks ui.audioView->audioTracks again and either starts a temporary render or calls leave(). exportRenderedTracksNotify and processAudioComposition also read the live list, to build the mix inputs and to find the latest animationEnd for progress. All of this assumes the list does not change between steps. An import that completes in the gap breaks that assumption. The late track gets an extra render or leave with no matching enter, and it is pulled into the mix inputs.

My fix is to take a snapshot when the export starts. I'll add a mixTracks vector of weak_ptr<MusicFilter> to the export session and fill it in the first loop. Only records that have an audioFilter go in, and each one enters the group exactly once. The async step, the mix-input building and the progress-end calculation will all iterate that snapshot instead of the live list. Each track then enters once and leaves once. I'm using weak_ptr rather than shared_ptr so the export doesn't keep a track alive after the user removes it. Raw pointers would dangle in that case. If lock() fails in the async step, I still call leave(), so the group stays balanced. The other two loops just skip a dead track. Blocking imports while an export runs would be a heavier alternative and would change user-visible behaviour.

The test should start an export with one track, then finish an import of a second file before the export's async step runs. It should check that the export succeeds, that the first track's click is present, and that the window where the late track's click would be is near silent. It should also check that the player and currentComposition then hold both tracks.